When a player opens a replay file in the web build, the page leaves the running game for playback before anyone knows whether the file is readable. A damaged, truncated or oversized file only fails after the game is gone. The page should be able to check an opened file first, refuse a bad one with a short reason the player can read, and let the game keep running.

The exported C functions here already let the page ask the engine things, such as the mode name through a static char buffer. There is nothing yet that checks a replay before play. I want one more keepalive export that reads a fixed path where the page has written the opened bytes, /opened/check.zrp. The page side (page/replays.js) still has to write there and call it, and the Emscripten export list probably needs the new symbol too.

The check should use the same code that playback uses rather than copy it: ReadReplayFile for the file read, then ReplayParse on the bytes, with the reason from either one copied into a static buffer of kReplayReasonSize. That way the page refuses exactly the files that playback would reject, and the two cannot drift apart. A file larger than kReplayMaxFile is turned down before parsing, with a fixed message. I return null when the file is fine, so the page only has to test for null. Tests should cover a good replay (null), a missing file (the read error), an oversized file, and a corrupt header (the parse reason).